The listening buttons in the plugin window do not show what is actually being played. The window always opens with "Your EQ" lit, and it never follows host automation. A session saved on "Source" or "Target EQ" therefore plays one version while showing another. The lit button should always be the version the audio path plays, including when the host changes the parameters.

Right now processBlock decides what is heard inline. If sourceParameter is above zero, it passes the input through. Otherwise it uses the yours filters when yoursParameter is above zero, and the target filters when it is not. The editor has no access to that rule, so it just lights button 0. I want the rule in one place. I'll add a const noexcept processor method that returns which choice is heard, in the button order: yours, target, source. processBlock will call it, and the editor will call it from its constructor and from timerCallback to light the matching button.

Edge cases: "source" overrides everything. Two or more flags can be on at once. A restored state can light several radio buttons, so I turn the others off before turning the right one on. A fresh instance with no flags set would play the unfiltered target, so for that case the window should still choose "Your EQ" with a notification, as a click does. That may break a linked-exercise test that relied on the old behaviour. Tests should cover six combinations of flags, for both master and slave, plus changes made from the host's thread.